The filter-reactor sheet shows the magnetic path length and the air gap as bare numbers that are actually in centimetres, because the section is in cm². With the defaults the gap reads "0,035", and a builder cutting a spacer expects millimetres. These labels (LRFLmag, LRFAe, LRFLmage, LRFAee) should show millimetres. The stored state values must stay in centimetres for the core drawing and any other reader.

CalcReatorFiltro works out RFLmag as the square root of RFSn times 6.5. Since RFSn is in cm², the side and the path come out in cm. RFAe is 0.3 % of that path, halved for the two joints, so it is in cm too. The same goes for RFLmage and RFAee, which are built from the chosen section RFSne. All four are passed straight to fixed(), so the labels show cm values with no unit, and a 0.345 mm gap reads as 0,035. I could convert the state itself to mm, but the core drawing and any later reader probably expect cm. So I keep the stored values in cm and scale only the display: fixed(LD(x) * 10, …) with the same widths and decimals. I also extend the comment to explain the units.

The tests need updating. The default labels become 230,1, 234,0, 0,345 and 0,351. Before, both gaps printed as 0,035. At three decimals in mm the two gaps now differ, which is a useful check. I'll also pin the state values in cm (RFLmag ≈ 23.014, RFLmage = 23.4, and the matching gaps). The negative-Bn error test also needs its expected LRFLmag label changed to "230,1", since that label is still written before the fault.